The run command is fast only for programs that can never execute IN or OUT. Any program with such a byte, and any run with `--stats`, is stepped one IJVM instruction at a time, which costs about half the speed. I want every run without `--trace` to go at full speed while IN still reads standard input and OUT still writes at once. `--stats` should report the same instruction count a trace would, however the run ends: halt, ERR, step limit (at or inside an instruction) or memory limit. A main without HALT should be reported where it leaves its code.

Today `runCommand` picks between two loops. `runInSlices` runs in slices of up to 10'000'000 micro-instructions. It is used only when there is no trace, no stats, and `mayUseInOrOut()` is false. Otherwise `runByInstruction` takes over. It peeks `nextOpcode()` before each `ijvmStep`, feeds a number to `setInput` for IN, and after a finished OUT calls `putchar(newestOutput())` and flushes. It also counts `++instructions` by hand for `--stats`. So IN/OUT support, stats and the outside-program check depend on which loop runs.

The session now has a port. It takes an input supplier and an output sink, and it can stop on its own with `OutsideProgram` when `setStopOutsideProgram(true)` is set and with `PortFailed` when the supplier or sink fails. I can therefore connect standard input and standard output once, through `InputNumbers` and a sink that does `putchar` plus `fflush` and returns false if the flush fails. Then every untraced run can use the slice loop. Keeping the opcode-peeking loop would keep the speed penalty. It would also keep stats out of the fast path. The slice loop also no longer checks `outsideProgram()` after each `SliceDone`, because that check fired only at the end of a slice, not where the program left its code. With the session stopping by itself, the report gives the PC where it leaves, for example PC = 10 for a main of BIPUSH 65 and POP under `--max-steps 1000`. Trace still needs a stop after every instruction, so it stays a stepping loop, renamed `runTraced`. It loses its own IN/OUT handling and treats `PortFailed` as bad input. Input failures are already explained by the supplier. An unwritable output is explained by main, as before.

Both loops now end the same way. I put the mapping into `finishRun`. `MemoryFull` gives the memory-limit report. `BoundReached` and `SliceDone` give the step-limit report. `Err` gives the stopped-by-ERR message. Anything else means halted. The stats printing becomes `printStats`, shared by both loops. One edge case is a session already at halt. The slice loop used to check `haltedByErr()` separately. Now it turns that case into `Outcome::Err` up front, so `finishRun` covers it.

The instruction count is the delicate part. The manual counter goes away, and I take `counts().instructions()` from the session. That figure includes an instruction the main loop dispatched but did not finish. So `finishedInstructions` subtracts one when the run was cut: always on `MemoryFull`, or when the run stopped neither at an instruction boundary nor at halt, and only if `currentOpcode >= 0`. That should match what a trace prints. A trace prints a line only for steps that did not stop on the bound or on memory.

OUT cut short by the bound must not print early. The session should hand the character to the sink only when the OUT ends. The old loop also printed only at a boundary, so the behaviour is unchanged. `fflush(stdout)` moves to `runCommand` after either loop. The web runner probably had the same split. It now needs its input text to return the new three-way answer and to feed the same port.

Tests should pin down several things. The no-HALT case must name the PC where the program leaves its code. `--stats` must give the same "istruzioni IJVM" figure as the number of trace lines for several endings: the input-reversing program, a BIPUSH/GOTO loop stopped at `--max-steps 990` (a boundary), the same loop at 995 (inside an instruction), and the loop under `--memory-limit 2100`. A run with another microprogram must still print "OK", which shows the port works beyond the built-in microprogram.